In the device-data dialog, the CSV period choices "全て", "年" and "月" look like ordinary push buttons even though they work as a radio pair plus a check box. Users can't tell that they are options, or how they relate to each other. The year drop-down also opens as a menu that grows to the height of the screen, because it lists about ninety years. The choices should look like real radio buttons and a check box. The year and month lists should drop down only a few rows high, with the chosen entry scrolled into view.

Today the dialog builds the three choices as checkable CButtonCustom push buttons with autoDefault turned off. OnAllClicked, OnYearClicked and OnMonthClicked keep the radio behaviour by hand, so clicking the radio choice that is already selected leaves it selected. So the behaviour is already right and only the look is wrong. The plan is to build "全て" and "年" as QRadioButton and "月" as QCheckBox, and keep the existing handlers. That means the accessors and members change from CButtonCustom* to QAbstractButton*. The face colour that CButtonCustom applies still has to reach these widgets, so I'll make UseFaceColour a public static on CButtonCustom that takes a QAbstractButton&, instead of keeping it in an anonymous namespace. I'm not putting the radios in a QButtonGroup, because the handlers already enforce exclusivity. The geometry and tab order stay as they are.

The oversized list comes from the style's menu-like popup. Setting the stylesheet property combobox-popup to 0 on each combo gives an ordinary list view. setMaxVisibleItems then caps its height; I'll use 6 rows, held in a named constant. The month combo gets the same treatment so the two lists match. setMaxVisibleItems alone probably isn't enough, because some styles ignore it when they use the menu popup.

The test has to change with all this. The choices array becomes QAbstractButton*, and the test should assert the concrete types with qobject_cast. A radio button or check box only reacts to clicks near its mark, so the test clicks at a point on the indicator (8, 13) rather than at the widget centre. When the year combo is enabled, the test opens the popup and checks that the popup window is at most 200 pixels tall. It also checks that the visual rect of the chosen index intersects the viewport, so the chosen year stays in view even deep in the list. Then it closes the popup.